The stderr trace writer already keeps a newline or carriage return in a record's text from forging a second log line. Other control characters still pass through raw: ESC sequences, BEL, DEL. Text can come from a peer, such as a client's name, so those bytes should not reach the terminal. They should appear in the one-line record as visible escapes.

Today `Line` builds the record as tag, code, file:line, function, then the text. It copies the text character by character, turning '\n' into "\n" and '\r' into "\r" and passing everything else through unchanged. That covers forged lines. It does not cover a name carrying "\x1b[2J" or a bell, which a terminal would act on. I'll keep the two readable escapes and add one more branch before the fallthrough. Any byte below 0x20, or exactly 0x7f, is written as "\x" plus two lowercase hex digits. I cast to unsigned char first so bytes at 0x80 and above do not compare as negative. Bytes at 0x80 and above are left alone, so UTF-8 names print as they are.

In the test I'll log a client name holding ESC, "[2J", BEL, a plain 'x' and DEL, formatted through `dus_trc_msg` with %s. I'll expect "\x1b[2J\x07x\x7f" inside the quotes, with printable characters kept as they are.